Several tests check trace or log output by a fixed line index, for example "the fourth trace line is setExternalLoaderPath …". Any new or reordered log line breaks them even when the behaviour under test is unchanged. The tests should check the line they care about without depending on its position.

Right now the loader-argument test checks the setExternalLoaderPath record by reading Sim.TraceLines().at(3). That assumes exactly three trace lines come before it. If the simulated library or the fixture ever records another call earlier, at(3) points at a different line and the test fails with a confusing mismatch, or throws if the list gets shorter. The test only cares about what that one call recorded: the argument it received and whether it ended in " -> ok" or " -> missing".

I'll use LineStartingWith from the shared support/LogLines.h helper and search for the line that begins with "setExternalLoaderPath " (trailing space included). The rest of the comparison stays the same. A plain "contains" check would be weaker, because a wrong line would only show up as "false", not as a string mismatch naming what was found. This test makes one setExternalLoaderPath call per case, so looking up by prefix is enough. The other trace and log tests move to the same helpers, using LinesStartingWith where several lines share a prefix and ContainsLine for one listing line.